Remote device names longer than the copy limit are silently truncated today, so a client can end up talking to a different host or device than the one it named. Such names should be rejected outright with EINVAL. Closing should also keep working with the handle's renamed per-transport state field.

Today ParseRemoteName takes the text after the last slash and copies at most kMaxNameCopy characters with strnlen, then turns each '@' into '/'. A longer name is cut quietly, and the shortened string may still parse as a valid host and device, only not the one the caller meant. I would rather refuse than guess. I measure with strnlen bounded at kMaxNameCopy + 1, which tells me whether the text is too long without scanning an unbounded string. If it is too long, I set errno to EINVAL and return nullopt. Otherwise I copy the whole text. Widening the copy limit would only move the cutoff, so rejecting is the better fix.

The mfile field remote_link becomes transport_state, so remote_close has to test transport_state before it sends the "C" exchange. A test should check that a name of exactly kMaxNameCopy characters still parses, and that one character more fails with EINVAL. It should also check that close still waits for the acknowledgement.